The bidding panel can only be used with the mouse, and after the human passes it still looks and acts live, even though that player will bid no more in this auction. I'd like the panel to work from the keyboard too. A visible mark should show which control is selected, and keys should do what the matching clicks do. Once the human has passed, the panel should stay on screen so the other players' bids can still be followed. In that state it should look clearly faded and ignore clicks and keys until the next auction begins. This matters for players who prefer the keyboard, and to avoid presses that do nothing.

Right now PanelLicitazione builds its buttons, raises their widgets and hides itself. Prepara resets the suit pictures and the rest for a new auction. SeguiChiamata hides the value label of the current call and those above it. ModoSeme shows only the suit buttons. In eventFilter, any left click on a known TipoPulsante is handled no matter what the panel's state is. Nothing ever marks the panel as out of play. After the human's pass, the main window probably still leaves a fully usable panel in front of the player. The main window will now call a new ImpostaAttivo(false) when the human's own call is kPasso.

ImpostaAttivo pairs setEnabled with a QGraphicsOpacityEffect at 0.35 opacity. I fade the panel rather than hide it because the comment in the main window wants it to stay visible while the others bid. I only create the effect when none is set, so repeated calls don't keep replacing it. Activating again clears the effect. I'm not confident that disabling the widget alone stops every event from reaching the filter. So eventFilter returns true for any found button while the panel is disabled, and does so before the left-button check. Prepara calls ImpostaAttivo(true), which is how a new auction undoes the faded state.

For the keyboard I create a SegnoTastiera with the ellipse shape. I create it after the buttons are raised, so it is probably the topmost child. The mark logic (Tasto, Segna, SpostaSegno, ComandiScegliibili) goes in a separate PanelLicitazioneTasti.cpp. In this file I only need to clear the mark at the right moments. Prepara clears it for a fresh auction, and ModoSeme clears it because the set of choosable controls changes. In SeguiChiamata, hiding value labels can hide the marked control. Segnato() probably reports null in that case, and then I call Segna(nullptr) so the mark doesn't float over something that is gone.

Tests should check the following. After ImpostaAttivo(false), Attivo() is false, an effect is present, and a click on a button emits nothing. Prepara restores the active state and leaves Segnato() null. ModoSeme also leaves Segnato() null.